A cursor today can only show every live record of its table, in index or natural order. Users need to limit what a cursor shows in two ways. One is a key range on the active index. The other is filters, given either as Boolean expressions over the table's fields or as callbacks, and they should use the table's indexes where possible. Moves, record numbers and record counts should all follow the visible set, and the current record should be kept whenever it stays visible. Users also need a way to get the table's full record count, whatever is limiting the view.

Right now the cursor's notion of a visible record is narrow. Passes only rejects deleted slots. The visible-records bitmap is used only in natural order, where RebuildVisibleRecords fills it from the primary index's full key range. NoteRecordAdded and NoteRecordRemoved just include or drop a slot when bitmapMode_ is set. All movement goes through order_ directly, whether Resynchronise looks up a bookmark or ReadRecord asks for read-ahead runs and scan-ahead. Nothing narrows an index order to a key range, and nothing evaluates a predicate over records. So RecordCount and GotoRecordNumber can only describe the whole table.

I plan to give the cursor two mechanisms. The first is a range on the index order: start and end field values, or whole keys, with the index order itself holding the bounds. The second is a list of filters: expression filters parsed, verified and rewritten for index use, plus callback filters, up to 64 of them. Late filters stay behind the others. Once any filter is active, navigation switches to bitmap mode. I will not teach each order type about filters. Instead, moves will go through an Order() accessor that picks the first of three: a sorted key list when few records are visible, then a view of the index through the visible bitmap, then the plain order. That keeps the existing order classes untouched and lets one visible set drive every kind of navigation. Both views refer to the order they were built for, so SelectIndex must drop them and CloseCursor must clear them along with the filters, the filter context and the filter indexes.

For filters to use indexes and read records, the cursor itself will implement a filter-table interface. Through it, filters get Fields, which therefore becomes an override, the indexes, the slot count, the live records as a bitmap, the live count, a candidate record and memo text. I am inheriting this privately, the same way TDirectoryClient is inherited, so none of it leaks into the public surface.

The record check turns into Shows: a record must be live, within the range and accepted by every active filter. The plain Passes check stays for liveness alone. The separate add and remove notes merge into a single NoteRecordChanged that takes the new image, or an empty span for a delete. Insert, update and delete all call it. An update used to call neither note, yet an updated record can now enter or leave a filter's result, so it has to be reported. Every write also moves range ordinals, so that note refreshes the index order's bounds first. RebuildVisibleRecords becomes "refresh the bounds, then re-evaluate every filter", so synchronisation after another session's changes picks up both.

There are edge cases to handle. RemoveFilter with null clears all filters, while a handle from another cursor or one already removed raises 10050. Parse and verify failures raise 10051. Going past 64 filters raises 9482. SetRange on natural order, or with more values than key fields, is a std::logic_error. An inactive filter keeps its result, and activation re-evaluates it; results go stale when records change, so I track stale filters. GotoRecordNumber in index order now lands on the visible record with that ordinal, or the next visible one. TotalRecordCount still reports the whole table.

Tests should check several things. Filtered moves must skip hidden records in both directions and in both orders. Each boundary of a range must be inclusive, with partial key values. The current record must survive adding and removing a filter while it stays visible. Updating a record out of a filter's result must hide it. Record counts and record numbers must agree with the visible set. The error codes must appear for the cases above, and closing the cursor must leave no filter state behind.